Restoring a store from its bucket trusts too much and can lose local work. It pulls every snapshot-shaped object in the bucket, not just the files the bucket's manifest names. It keeps any snapshot whose files merely exist, even if a pack is damaged or its base snapshot did not come back. It silently overwrites a local store holding snapshots the bucket never saw. Restore should refuse to hide local snapshots, fetch only what the manifest names, and keep only snapshots that would actually load. Each dropped snapshot should be reported with its reason.

Today `restore_from_remote` parses the bucket's manifest.json and puts a restore marker in the store. It then runs `sync_prefix_skipping` over the whole bucket, accepting any key that `is_store_key` considers snapshot-shaped and logging the rest. Next it filters snapshots with `arrived`, which only checks that each pack and tensor file exists locally. Finally it writes the manifest, removes the marker and calls `catalogue.replace`. That flow has four weaknesses. Existence says nothing about whether a pack holds what the record claims. A delta snapshot survives even when its base was dropped. Objects under "snapshots/" that no manifest names get pulled anyway. And a store with its own unsynced snapshots simply has them replaced out of the catalogue, so they become invisible.

My plan is to drive everything from the manifest rather than from the bucket listing. I read it with `read_manifest(remote, "the bucket's manifest")`, which leaves out records naming files outside their own snapshot directory as it parses. Because of that, the per-key `is_store_key`, `shown` and `report_left_out` over keys can go. I keep the "does not read" serialization message. Any other error kind, such as I/O, passes through unchanged. When the bucket has no manifest, I return whether the in-memory catalogue has snapshots instead of probing the local file.

Before anything is pulled, `refuse_to_hide` compares the local catalogue with the bucket's manifest. It fails with an invalid-config error naming the count and newest step, and points to sync_now or an empty directory. For copying, I ask `keys_named_by` what is wanted, keep only keys absent locally, and hand them to `copy_objects`. That returns the keys the bucket lacked. I keep the "Copied … skipped … (prefix: '')" line so the output still reads the same. I considered keeping the generic prefix copy with a stricter accept hook. But the manifest already says exactly which files matter, and copying by name avoids orphans outright.

Verification goes through `check_pack` on every pack, whether pulled or already present, so a half-restored leftover gets no pass. `describes` then compares the descriptor's rank, tensor names, storage, offsets, sizes and compressed hashes with the record, along with step and base. Loose tensor files still only need to exist. An I/O error from the local store must fail the restore, not blame the bucket, so `fault_of` returns a nested Result. Snapshots are walked in manifest order, since a base precedes its dependents. A snapshot whose base is not in `kept` is left out, and `report_left_out` states why. I rebuild the list with `it.record()` so kept records stay as they were read.

The marker goes away. The syncer now deletes only bucket objects that its uploaded manifest does not name, so a partial restore cannot make it delete anything. That still needs confirming against the syncer side. Writing and swapping happen together in `catalogue.replace_by` under the lock. Inside it I re-run `refuse_to_hide` against the draft, since a save may have landed meanwhile. I merge the draft's `dropped_snapshots` and the left-out ids, excluding kept ones, so start-up deletes their files instead of treating them as crash leftovers. I also carry over `store_id` when the bucket's is empty. Probably `replace` should also preserve `store_id`, and `manifest_from_stored` should own the foreign-record filtering.

Tests should pin down several cases. A store with unsynced snapshots must be refused before any file is pulled. A corrupted pack, or one whose contents disagree with the record, must be left out, and so must its dependents. Stray bucket objects must not be fetched. A foreign-path record must be dropped at read time. A restore cut short and then rerun must skip files already present yet still verify them. A save racing the swap must trigger the refusal, not disappear.